Passing a null buffer to the site image decode/encode entry points crashes, and so do the loop record calls. Callers want decode to return 0 harmlessly on null, and encode to still give back the checksum. That lets them get the checksum without supplying a buffer to write into.

SiteImageDecode reads the version with Read16(image + kVersion) straight away, so a null image dereferences right at the start. SiteImageEncode builds the layout and computes BlockChecksum over kSiteImageSize. It then copies into image, using the version-1 split at kUserCode2 when the layout says version 1. With a null image that copy faults. The checksum never depends on the output buffer, because it is always taken over the version-2 layout. So I can return it before any write, and encode with null becomes a checksum-only query. That is more useful than returning 0.

For decode, returning 0 before touching anything is the simplest guard. It also keeps layout and version handling unchanged for valid input. LoopRecordEncode and LoopRecordDecode get the same early null return, folded into the existing ValidAddress check on the decode side. Tests should pin these down. Decode with null returns 0. Encode with null returns the same checksum as encode into a real buffer. The loop record calls with null simply return without crashing.